The sources are formatted inconsistently. Include lists are not in alphabetical order, access specifiers sit at different indents, some loops and case labels put their body on the same line, and some test assertions and conditions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and each contributor ends up hand-formatting differently. I want one consistent style applied across the project, both the application code and the tests, with no change in behaviour and every existing test passing as before.

The main-window test fixture is a good example of the drift. Its includes list "tools/texts.h" between "sendfile/texts.h" and the "support/..." headers, so they are out of alphabetical order. `protected:` sits at column zero inside `WindowFixture`. In `MenuBarFollowsTheTable`, each `for (QAction* a : ...)` puts its body on the same line, and the `EXPECT_EQ` calls with long `QStringList` literals run far wider than the surrounding code. The application source shows the same pattern: one-line `case Answer::No: break;` labels, a one-line lambda in the `App` constructor, and `if` conditions in `EditPic_MouseMove` that keep growing to the right. The file chooser has one-line function bodies and include orders that differ from the test files.

None of this is wrong in behaviour terms. The cause is simply that no single style is enforced, so each edit follows whoever wrote it. Fixing files by hand would only move the inconsistency around. So I plan to apply one formatter configuration to the whole tree in a single pass. That gives sorted include blocks, access specifiers indented by two within the class, loop and `if` bodies on their own line, each case label and statement on separate lines, short functions expanded, and long argument lists wrapped under the opening parenthesis or broken after the assignment sign. Mixing this with functional work would make the history hard to read, so it stays a pure reformat.

The main risk is that something other than whitespace changes. String literals in the menu expectations must come through byte for byte. "&In  VerzendBestand" and "&Van  Breimachine" each contain a double space that is part of the expected menu text, and a reflow must not collapse them. The order of items in each `QStringList` and the `"-"` separator markers must stay where they are. The `for (M id : {...})` loop over disabled actions gets split after the colon, but its element list and the `<< menuItem(id).name` diagnostic stay the same.

Reordering includes is the other thing to watch. If any header quietly relies on something included before it, sorting could break the build. "tools/settings.h" now comes after "common/text_format.h" and "pattern/texts.h" in the app source, and "tools/texts.h" moves after the "support/..." headers in the test. I should build everything after the pass, and any header that fails needs its own missing include added rather than having the order pinned back.

The same pass has to cover every translation unit, not just the files I happened to notice. The app and file-chooser sources change along with this test. Otherwise the next edit anywhere will reformat unrelated lines and bring back the noisy diffs this work is meant to remove. I also need to make sure no file gets skipped because it sits in a directory the formatter run did not include.

For verification, no new behavioural test is needed. The existing suite, including `OpensWithTheStartLayout` and `MenuBarFollowsTheTable`, should pass unchanged, because the assertions are the same expressions rearranged across lines. What is worth pinning down is that the formatter is now idempotent over the tree: running it again should produce no further edits. A check along those lines, perhaps wired into the build or CI, probably belongs with this so the style does not drift again.